Resetting a decoder from the CV editor checks only the decoder type of whatever answers. A different device of the same type is taken as the one shown, so the reset can go into the wrong device. The check should also compare the device's type reply, the way reads already do, so a reset never reaches a device other than the one the window shows.

Today mnu_reset_Click calls identify_answering, which returns only an optional int decoder type. That type goes into device_fits(s, device, type). The exchange has the identification reply, but the reset path throws it away. So two devices of the same type but with different type replies look the same here. The reads the program runs by itself already judge the reply through read_fits. Writes went by the type alone. I'm folding that into one device_fits that takes the reply as well, so writes, the reset and identify_target all use the same rule.

I'll have identify_answering return a small struct that carries the decoder type and the reply. The other option would be to read the reply back from the link afterwards, but that depends on hidden state. With the struct, the reset takes the type from it and passes the reply to device_fits.

When nothing is shown, the Any case should build the device from the answering type as before. identify_answering must still return nullopt when the exchange fails or names no type.

A test should cover a device of the same type but with a different type reply. The reset should be refused and the user told about the other device. A device with a matching reply should go through.